Today the tool can inspect, import, export, check and merge libraries, but it cannot search one for a phrase, drop a list of phrases, or delete a whole group. Users need "find", "remove" and "delete-group" commands that behave like the existing ones, including refusing a damaged library unless --salvage is given.

This header declares one argument struct and one Run function per subcommand: info, import, export, check and merge. RunWbk parses argv and hands off to them. The three new commands need the same shape, so I am declaring tagFINDARGS, tagREMOVEARGS and tagDELETEGROUPARGS with RunFind, RunRemove and RunDeleteGroup, and not packing options into some generic map. Find takes the library, the search text in the command line's code page, an optional group where nGroup stays at -1 to mean every group, --json, and --salvage. Remove takes LIB, OUT and a phrase-list path. Delete-group takes LIB, OUT and the group index. Each one has bSalvage, matching the damage handling that merge, import and export already use.

The parser side also needs work. The command enum and name table must grow, the help string listing the commands must be updated, and each command needs its subcommand builder. The --group and N options should be range-checked to 0–254. The tests should cover remove and delete-group in the "writing commands refuse damaged input" loop. They should also check that find fails on a damaged library with a hint that names --salvage and writes nothing to stdout, and that with --salvage it lists the recovered phrases in tab-separated form.